Reading positions for a matched document does more work than it should on the common path. Each lookup runs through bulky code that is only needed once per block, and single-position documents pay for a general loop. I want this hot path lean, with identical results.

Today `freqs_before_current` is defined in the class body, and it carries the whole once-per-block recompute inline. That recompute allocates `freq_sums_` on first use, records `block_.decode_count()` in `freq_sums_block_`, and fills the exclusive running sums of `block_.freq_buffer()`. The steady-state path is just a comparison and an array read. The rare branch bloats every inlined copy, though, so I move the block summing into an out-of-line `sum_block_freqs` in the source file and leave the check and `freq_sums_[cur_]` inline. The logic stays the same, including lazy allocation and recomputing only when the decode count changes. Separately, in `PositionReader`, a document with a single position still goes through `add_running_sum`. I add a direct `buffer_[in_block] + offset` store for `count == 1`, which is probably what the running sum yields for one element. That equivalence still needs a look.

Tests should check that positions are unchanged for documents with one position and with many. They should also cover documents spanning several decoded blocks, so the sums get recomputed after a block change, including the very first call, before any sums exist.